The window helpers expose two conveniences that add API surface without much value: one reads a dialog control's text by id, and one streams an in-memory string into a rich edit control. The test suite is probably their only user. I want them gone, with the tests covering the same behaviour through the remaining public functions.

Today `ControlTextOf` is a one-line wrapper around `WindowTextOf(GetDlgItem(...))`. `StreamInText` exists only to feed a memory buffer through `ReadTextChunk` and a `TextCursor`. To support both file and memory sources, `StreamInFile` goes through a shared `StreamIn` helper that takes a callback and a cookie. Once the memory path is dropped, that indirection has no second caller. So I fold the `EM_EXLIMITTEXT` call and the `EM_STREAMIN` setup straight into `StreamInFile`. I keep the comment about the 32,767-character limit, because lifting that limit is the behaviour that matters. The `<algorithm>` and `<cstring>` includes were only there for `std::min` and `memcpy`, so they go too. The header declarations and the comment on `WindowTextOf` need updating to match.

In the tests, the control-text check calls `GetDlgItem` directly. The StreamIn test writes the 40,000-character plain text to a file in its temp directory with `WriteFileText` and streams it via `StreamInFile`. It still asserts the result exceeds 32,767 characters. For the RTF case it streams `licence.RTF`, which the test probably already writes from `rtf`. That also exercises the case-insensitive ".rtf" detection, and the expected text stays "Hello bold text".